The viewer's main program is not ready for unattended recording runs. There is no command-line way to start a recording automatically. The measurement exit (--exit-after) reports only frames shown and CPU seconds. It quits without first finishing a recording that may be in progress. Killing the program with SIGTERM or Ctrl-C also skips the normal window close, so a recording can be left unfinished.

What is wanted: a --record option that begins recording as soon as the first picture appears. The --exit-after report should also include hand-over timing, recorded frames kept and dropped, and the recording's file name. Recordings should be finished properly on timed exit and on termination signals. This matters for measurement and demo scripts.

Today `scheduleExit` takes a const `ViewController`. On the timer it prints frames shown and CPU seconds, then calls `QCoreApplication::quit()`. Nothing closes the controller's work before quitting, so an active recording's counters are not final when printed, and the file may not be finalised. The services passed to `OrbiluxWindow` carry a prompt, a network, a device address and an optional FTP address. The controller probably now also expects a sound player and a desktop opener, so main has to supply concrete ones. `QtViewerSound` and `SystemDesktopOpener` live next to the window code, and I construct them on the stack beside the prompt.

For the timed exit I call `controller.windowWillClose()` before printing. That is the same path the window uses when it closes, so the recording ends there, and the kept and dropped frame counts are final when read. That needs a non-const controller, so the signature changes.

I move the printing into its own `printFigures`. It reads `framesShown`, `totalHandOverNs` and `longestHandOverNs` from the controller. It reads `framesKept`, `framesDropped` and `videoFileName` from `recorder()`. The mean hand-over divides by frames shown, so I guard it to print 0.0 when nothing was shown instead of dividing by zero. Nanoseconds get converted to milliseconds. I still flush stdout before quitting, since scripts read this output.

For --record I could just queue `TakeRecord` at startup. But before any picture has arrived there is nothing to record, and the recorder probably needs the first frame's size. So I connect to `pictureShown` once. The connection handle sits in a shared_ptr captured by the lambda, and the lambda disconnects itself on the first emission. A `Qt::SingleShotConnection` would be neater, but it depends on the Qt version, and this form works everywhere. I defer `TakeRecord` with a zero-delay timer rather than calling it inside the signal, so it does not re-enter the controller while it is emitting. I wire this after `window.show()` and before the --connect-wifi timer, so the first picture cannot slip past the connection.

For signals, I add a `QuitOnSignals` object right after the arguments are read. The idea is that SIGTERM and SIGINT end the event loop normally. Then the window's destruction runs and the recording is finished, instead of the process dying mid-write. How it does this safely from a signal handler, probably through a self-pipe or socket notifier, is for its own file. Here it only has to outlive `exec()`, which a local in main does.

Tests should pin down a few things. A run with --record and --exit-after should report a non-empty recording name and non-zero frames kept, and the file should be playable. A run with --exit-after and no pictures should print a mean hand-over of 0.000. Sending SIGTERM during a --record run should leave a complete file. And `TakeRecord` should be triggered exactly once even though many pictures arrive.